When a report covers a single site, the summary sheet's second chart shows sales and gross margin by period as two sets of columns side by side. That makes margin hard to read against sales. Sales should stay as columns while gross margin is drawn as a line over them. The first chart, result by site, should keep its bars.

Right now AddPeriodChart builds the period chart as ChartKind::Column with two series, Sales and Gross Margin, so both come out as columns. The test checks only that the chart has a column bar direction, mentions Gross Margin and refers to 'Trading'!$C$, so nothing pins down how each series is drawn. I'm switching the kind to a combined column-and-line form. The workbook library draws only one chart type per chart, so the writer probably has to rewrite the saved chart part afterwards so the later series becomes a line. The library numbers chart parts in the order charts are added, and the writer has to count them the same way to find the right part.

The test should check that chart2.xml has a column chart holding Sales, followed by a lineChart that holds Gross Margin. It finds the column direction, the Sales series name, the lineChart element and the Gross Margin name, and compares their positions. It should also check that chart1.xml, the site chart, has no lineChart, so that the part numbering can't send the rewrite to the wrong chart. The existing check that the series refer to 'Trading'!$C$ stays as it is.